Removing a row with an index outside the existing rows should do nothing, but an index just past the end can currently delete the last row. Out-of-range removals at either end, including zero and negatives, must leave the data and row count intact.

Rows in this structure are 1-based: with four rows, GetElem(1, 4) reads the last one. The bounds check in RemoveRow is probably borrowed from insertion, where one past the end is a legal position that appends. For removal that same bound lets an index of count plus one through, and the code then most likely clamps or shifts it onto the final row and drops it. Zero and negative indices need checking too, in case they are clamped onto row 1 rather than rejected.

I want removal to accept only indices from 1 up to the current row count and otherwise return without touching storage. Clamping would be the wrong reading, because a caller passing a stale index would silently lose data. The test needs a four-row table: calling RemoveRow with 0, 5 and -1 must leave the count at 4 and the last row's contents ("c1r3" in column 1) unchanged after each call. Row attributes and the later CopyRow checks should keep passing.